When a command on the shared register takes a while, the licence window only shows a busy cursor and a status bar message. The user cannot stop it. If the server is slow or hangs, they are stuck until it answers.

Long commands should instead show a small window with a Cancel button. Cancel should stop the command so that nothing of it is written. If its change is already being written, the window should say so and keep waiting for the server's confirmation. The window should close only when the command actually ends, not when the user presses Escape or the close button.

Today `sharedRegisterAt` hands the `SharedRegister` a busy indicator that only switches the override cursor to `Qt::BusyCursor` and puts "Waiting for the shared register…" in the status bar. When busy goes back to false, it clears the message and restores the cursor. The window keeps painting, but nothing offers a way out. The register now has a `cancel()` that reports whether the command could still be cancelled. `setBusyIndicator` takes a second argument, which I will pass as true. That probably tells the register the indicator offers cancelling, but I need to check its exact meaning.

On busy, I keep the cursor and status message and also open an application-modal dialog. It holds a text label and a button box with only Cancel. Application modality matters because it stops the user from starting another command on the same register while one runs. I considered `QProgressDialog` and `QMessageBox`, since both come with a Cancel button. Both close themselves when cancelled, though. That is wrong here: a cancel that arrives while the change is being written cannot stop it, so the dialog must stay up until the register reports not-busy. A small `QDialog` subclass that overrides `reject()` gives me that. Escape, the title-bar close button and Cancel all go through `reject()`. They only call a cancel callback and never close the dialog.

The callback disables the buttons, so a second press does nothing more. It then calls `store->cancel()`. On true, the label says the command is being cancelled and nothing of it is written. On false, the label explains that the change is being written and the window is waiting for the server to confirm it. Capturing the raw `SharedRegister*` should be fine, because the dialog only lives while that register is busy. Still, the busy(false) call needs to arrive reliably, including on errors and cancellation, which I should confirm in the register.

The indicator lambda gets copied around, so the dialog handle has to be shared state. I use a `shared_ptr` to a `QPointer`, which also becomes null if the window and its children are destroyed first. On not-busy I hide the dialog and `deleteLater()` it instead of deleting it at once, because the callback may run from inside the dialog's own event handling. Then I clear the status bar and restore the cursor as before. Escape and closing before any cancel still count as a cancel request. The permission test that revokes column access for "list" may need its grants adjusted, since a list re-reads only what changed.

Tests should find the dialog by the object name `registerBusyDialog` and its label by `busyText`. They should check that the dialog appears during a slow command and that Escape does not close it. They should check that Cancel disables the button, calls `cancel()`, and shows the matching text for both the true and false results. Finally, the dialog should disappear and the cursor be restored once the command ends.